The time each request took, as written to the access log, is carried between routing and logging in hidden per-worker state that is set in one place and cleared in another. If a request leaves that path before it is logged, a stale start time could be charged to a later request on the same worker, for example a malformed one that should record no time. Each request's timing should belong to that request alone, and dispatching to a handler should do nothing but dispatch. Logged times, the interim "100 Continue" reply and the zero time for malformed requests should stay as they are.

Today `route` does three things. It writes "HTTP/1.1 100 Continue" to the stream when the request carries `Expect: 100-continue`. It stamps the thread_local `requestRouted` with the current steady-clock time. Then it calls the router. Much later, `logRequest` reads that thread_local to compute `took` and resets it. The two ends are linked only by being on the same thread. If anything between them leaves the connection handler without reaching `logRequest`, the stamp survives. That could be an exception out of `writeReply`, or possibly a path I haven't traced. The next request on that worker would then inherit it. A malformed request, which never routes, would then log a large duration instead of zero.

I'd rather make the start time an ordinary local in the connection handler. I'll declare an optional time point next to `routed`. It gets set only in the `HeadVerdict::Request` case, right before calling `route`, and is passed explicitly into `logRequest`. The verdicts that never route, such as `RangeNotSatisfiable` and `BadRequest`, leave it empty, so they still count as taking no time. Nothing needs resetting, because the value dies with the call. I could keep the thread_local and reset it more defensively, for instance with a scope guard. That would still hide a dependency between two functions that the signature ought to show.

While I'm here, I'm moving the `100 Continue` write out of `route` into the same `Request` branch, ahead of the time stamp. The order stays the same: the interim reply goes out first, so timing starts after it, as now. `route` then no longer needs the `ConnectionStream` and becomes purely about handing the request to the router and catching what it throws. Its signature drops the stream parameter, and I still need to check for any other callers of `route` or `logRequest` and update them.

Tests should pin down three things. A malformed request handled on a worker after a normally routed one logs zero `took`. A routed request logs a plausible non-negative duration. A request with `Expect: 100-continue` still receives the interim response before the final one.